Painting the level chart costs too much, and most of that cost is drawing the axis labels. On every paint, each of the roughly eighty label texts has its glyphs blended onto the widget again, even when nothing about a label has changed. The font and text caches also spend noticeable time building string keys for every lookup. I want repaints to be clearly cheaper. The chart must still look exactly the same, pixel for pixel: on plain and grey backgrounds, at fractional and integer device pixel ratios, with gridlines, with a title, and with labels of different columns overlapping.

Today `paintChart` walks every column and draws each label with `drawStaticText`, using the column's font and colour. `laidOut` keeps each label's `QStaticText` prepared, so no shaping is repeated, but the glyph blending still runs on every paint. The lookups have their own cost. `fontInfo` builds a key from `font.key()` plus the DPI on every call. `laidOut` then appends the text to that key, which means allocating a new string for each label on each paint. A paint only uses a few fonts, so comparing the `QFont` and DPI directly against a short list is cheaper than building the key text. I'll store the cache as a `std::deque` of `FontInfo` with a `dpi` field, because a deque keeps references valid when it grows. The font key string is still computed once per entry. `m_textCache` becomes a hash of hashes, outer keyed by font key and inner by text, so no concatenation is needed. Clearing it needs a running `m_textCount`, since the outer size no longer tells how many texts are held.

Blending is the larger cost. My plan is to cache, for each label, a small RGB32 image of its text already drawn on the background colour, and to blit that image instead. A copy only gives the same pixels as drawing when nothing else is already in those pixels, and only when the painter composites plainly. So the pictures are used only when all of these hold: the paint engine is raster, opacity is 1, the composition mode is SourceOver, the background is fully opaque, and the device transform is at most a uniform positive scale. In every other case the code falls back to drawing every label as it does today.

Each picture must cover every pixel where the glyph can leave ink. I'll store an `ink` rect in `LaidOutText`: the metrics' `boundingRect` shifted by the ascent, with a 2-pixel margin for antialiasing and subpixel placement. A label is drawn from a picture only when its box, clipped to the chart, touches neither the title's ink nor any grid line (one-pixel rows across the plot for axes with `grid`) nor another label's box. For the overlap check I'll sort the boxes by top and compare only pairs whose vertical ranges overlap, which avoids an n² pass. Labels that fail any of these checks are drawn normally, in order, setting the font and pen once per column.

At fractional scales, the box has to map to exactly the device pixels a fill of it would cover. I'll round the mapped corners to get the image size and corner, and record where the text origin falls inside it in device pixels. That sub-pixel offset, together with font key, text, colour, background, render hints and scale, makes up the `PictureKey`. Two labels with the same text but different fractional positions therefore get separate pictures. The image takes the device transform's scale as its devicePixelRatio and the target's logical DPI, because fonts size themselves from the device's resolution. It is drawn back at the corner converted into logical coordinates with the translation removed. The cache is cleared past 1000 entries, since ranges change with every edit.

The header needs the new `FontInfo` field, the `ink` rect, `PictureKey` with equality and `qHash`, the picture hash, and the declaration of `paintLabels`. Alignment and half-height placement stay as they are now.

The test should compare the widget's pixels with a plain rendering of the background, title, grid and labels. It should cover analog and digital scenes, a crowded case with overlapping columns and a grid, and a grey background, each at 1, 1.25 and 2 dpr. It should paint twice, so the second paint is served from the cached pictures.